The script bindings for the data-aware controls duplicate things the controls' published RTTI already describes. Each enum and set type (the navigator button set, the grid column button style, the grid options) has its member names typed out as string literals that can drift from the ones used elsewhere. TDBCheckBox's Checked property is registered twice, once by hand. The goal is a single source for enum names and published properties, with the same script-visible behaviour.

Right now the TFunctions constructor declares TButtonSet, TColumnButtonStyle and TDBGridOptions by passing each type name plus a comma-joined list of members. The same kind of lists are being folded into shared name tables in the control registrations: CharCase uses kEditCharCaseNames, Alignment uses kAlignmentNames or kLeftRightNames, and Style uses kComboBoxStyleNames or kListBoxStyleNames. So I'll switch the script side to DeclareScriptEnumSet and DeclareScriptEnum overloads that take one table, namely kButtonSetNames, kColumnButtonStyleNames and kDBGridOptionsNames. Then the type name and its members can't get out of step. I still need to confirm those tables exist with the same member order, because scripts rely on the ordinal values. I also need to check that the table-taking overloads are declared and that they tell an enum apart from a set the way the string versions did.

The TDBCheckBox registration in RP_IMPLEMENT_CLASS already publishes Checked through &TDBCheckBox::Checked. That makes the hand-written CheckBoxChecked getter and its .Property call redundant, provided published properties reach scripts through the RTTI module. It looks like they do, since other bindings are dropping similar accessors such as PageCount, NodeText and the AsX field helpers. ComboBoxText stays for now. A test should read Checked on a TDBCheckBox from a script and still get a Boolean, and it should compare the ordinal of every member of the three enums and sets against what it was before.